The helper that reads a file from the source tree (the benchmark's JSON documents, the fuzzing seeds) lives privately in the parser tests. The writer tests now need those same benchmark documents, so the helper should be shared by every JSON test instead of being copied.

Right now `readSourceFile` sits in the `JsonParserTests_cpp` namespace of the parser test file. It resolves a path against `OMBRI_SOURCE_DIR`, or against "." when that variable is unset, opens the file in binary mode and returns its whole contents as a string. The writer test I am adding checks that the one-shot writer and the stream writer produce the same bytes. It needs twitter.json and citm_catalog.json from bench/data. Copying the function into the writer tests would leave two copies to drift apart, so I am moving it into the shared test header, next to `typed`, in the `jsontest` namespace.

It is an inline function in a header, so it needs `<cstdlib>`, `<fstream>` and `<sstream>` there. The parser tests keep their local calls working through a using-declaration, `using jsontest::readSourceFile`. Its behaviour stays as it is: a missing file gives an empty string. The writer test guards against that case by asserting that each parsed document is not nil.